Start-up is slower than it needs to be: the serial ports are only probed when the main window is first shown, after all the windows have been built. Probing should overlap with building the windows, and port selection should still behave exactly as before.

Today `TfMainFrm::FillPorts`, which runs when the window is shown, calls `ListSerialPorts` itself. It then fills `cbCom`, puts `ALL->PortName` in capitals, and switches to the first port present if the configured one is missing. Because of this, the probing can only start after construction has finished. I want `main` to start listing the ports right after `UseSimulatedPort` has run, using `Ports->all()`. That listing is probably held by a `PortListing`, which I then hand to the window. It has to come after the simulated port is set up, so starting it inside the `TfMainFrm` constructor would tie the window to that ordering and to the `Ports` global.

Instead I give `TfMainFrm` a replaceable `PortsPresentAtStart` callable. By default it still calls `ListSerialPorts`, so tests and other users keep the old behaviour. `main` overrides it with a lambda that captures the listing by reference. The listing is declared before `mainWindow`, so it outlives the window. A test should pin down the following:
- The callable is not asked during construction and is asked exactly once when the window is shown.
- A differently cased configured port that is present is taken in capitals.
- A missing port falls back to the first port present, and is kept when no ports are present.
- The combo box lists exactly the ports given.
- `Panels[3]` reads "Port: " followed by the chosen port.